When server errors keep arriving faster than the alarm, warning and reconnect timers fire, each new error restarts those timers. Their countdowns start over every time, so the alarm may never sound and automatic reconnection may never be attempted while the errors continue. A timer that is already running should keep its countdown when another error arrives.

At present, reportServerError calls start() on tmrAlarm when the alarm is enabled, and on tmrReconnectServer when auto-reconnect is on. It also calls Show_Warning_Symbol(true), which calls start() on tmrWarning. QTimer::start() on an active timer restarts its interval. So when errors come quicker than an interval, that timer's tick is put off for ever. The fix is to start a timer only when it is not already active. A small helper in an anonymous namespace keeps the three call sites the same and puts the comment in one place.

I am not changing the disabling paths. tmrAlarm.stop() still runs when gblAlarmEnabled is false, and Show_Warning_Symbol(false) still stops tmrWarning and hides the panel. I am only restructuring that branch so each arm sets the panel visibility itself. A later error after a stop starts the timer fresh, which is what I want. A test should report errors repeatedly at a spacing shorter than an interval. It should check that the timer still fires within one interval of the first error, and that disabling still stops it.